When an exception answer arrives with a bad checksum, the master still records it as an exception answer. The function code it expects then stays changed, so the retry's correct answer to the original read is checked against the wrong function and rejected. A corrupted exception answer should fail as a checksum error and leave the request untouched, so the retry can succeed.

Today ValidateResponse sees the exception bit in the function byte and sets m_Reqv.Fun to kExceptionFlag at once. Only after that does it call ValidateChecksum, and for TCP it returns true straight away. So when an RTU or ASCII exception frame fails its checksum, the rejected answer has already overwritten the function code. The retry's real read answer is then compared against 0x80 instead of the read function. I will skip ValidateBody for exceptions as before, run the checksum first, and set Fun only once the checksum passes. The alternative of restoring Fun on failure spreads the state across more exit paths. TCP now also goes through ValidateChecksum, so I still need to check that it passes for TCP.

In the modbus tests I will add a case that loops over RTU and ASCII. It flips one bit in the checksum: the last byte for RTU, and the byte three from the end for ASCII. It then expects Check to fail with rsChecksum, m_Reqv.Fun to be unchanged, and the read answer that follows to be accepted. The log_capture include also moves to its support/ path.